The mapping from a runtime field size q to a compile-time specialization (2, 3, 4, 5, 7, with 0 as the generic fallback) is written out by hand in more than one place. Examples are the split-record count filling and child enumeration. Adding or dropping a specialized field size means editing every copy, and the copies can drift apart. I want one shared definition of which sizes are specialized, with each dispatch site using it. Behaviour must not change.

Right now writeSplitRecord calls fillCountsOverField. That function switches on q and calls fillCounts<2>, <3>, <4>, <5> or <7>, and falls back to fillCounts<0> for anything else. enumerateChildren has its own copy of the same switch, which picks an enumerateFor specialization. The two lists agree today, but only because someone kept them in step by hand. I'm putting the dispatch into a shared helper in the field size header. It takes q and a generic lambda, and passes the lambda a value whose type carries the size, so the caller can write decltype(size)::value as the template argument. A macro or a table of function pointers would also work, but the lambda keeps the call site short and type-checked, and it works for callables with different parameters. That difference matters because fillCounts needs (t, type, q, counts) and enumerateFor needs (search, a, rows, observer).

The helper must keep the current mapping exactly, including the 0 fallback for sizes that aren't specialized. fillCounts<0> still receives the runtime q, so I pass q through unchanged. I'll read q once into a local so the lambda and the call use the same value. Other switches on q elsewhere in the project probably deserve a look too. A test should check that for q in {2, 3, 4, 5, 7} and for an unspecialized q such as 8, the split-record counts and the enumerated children match what the old dispatch produced.